The fuzz target that opens a project left half saved, with its journals, its "saving-as" note and its lock, never makes a read fail. A read of an open file, a size look-up, an open to read or a folder listing can fail with EIO in the middle of completing the journals, and nothing checks what the open then leaves behind. The target should be able to fail one such call at a point the input chooses. The checks must still hold in that case, and they must allow for a note that stays once its journal has been completed.

Today the input starts with two bytes of choices. The first byte lays out the scratch root in bits 0-5: the journals, the saving-as note, the "other" folder and the foreign group. The second byte chooses the lock state. Everything after those two bytes is split by vx::fuzz::Sections into the journal and the files. Faults are gathered in a list, but the only one driven by the choice bytes is the lock fault. So the reading paths never fail: reading the journals, reading the note and reading the project's files. Bits 6-7 of the first byte are free, and I plan to use them.

Bits 6-7 pick the kind of call: 1 is a read of an open file, 2 is a size look-up or an open to read (vx::kFileSize | vx::kFileOpenRead), and 3 is a listing. When they are non-zero, one more byte follows, and the chosen kind fails with EIO at call 1 plus that byte's value. I prefer this to a general "any call" fault because these are the three kinds the read side uses. Pairing size with open-to-read keeps the choice within two bits. Spending the third byte only when a fault is asked for means that existing inputs with bits 6-7 clear keep their exact layout.

The custom mutator also needs to follow this rule. It currently assumes exactly two leading bytes. If it kept doing so, the third byte would be read as part of the sections and the journal it rewrites would shift. I will compute the number of choice bytes from the first byte, clamped to the input's size, and use that number everywhere the mutator now uses 2. That covers the guard on size, the offset and length given to Sections, and the prefix copied back in front of PackSections. An input of zero or one byte has to fall through to LLVMFuzzerMutate, and the guard that requires at least one byte beyond the choices handles that. LLVMFuzzerTestOneInput takes the third byte with TakeByte only when bits 6-7 are set, and it returns early when that byte is missing, just as it does for the first two.

One invariant must change. The checks currently require that a note which stays leaves its folder exactly as it was. With a listing fault, I expect an open to complete the note's journal and still keep the note, probably because a work folder there cannot be listed. So inside the note's folder I will allow changes to journals[2] itself and to the paths in outcomes, but only when completed(journals[2]) holds. Any other change in that folder still traps. The header comment has to describe the new bits, the third byte and the relaxed rule.

As for edge cases, the count reaches at most 256. That is enough to hit early reads during journal completion, although later calls in a large project go unreached. Flipping bits 6-7 inside the mutator's own prefix can add or drop the third byte, and the sections then shift. That is just one more input for the fuzzer, not an error. Because the third byte is kept outside Sections, ChangeJournal never sees it or touches it.

What the runs must pin down is that every check which already holds under the lock fault still holds under these new faults. The files the journals name must end as the journals record them or stay untouched. Nothing outside the project folder and the note's folder may change. An open that gets past the journals must leave none behind. A surviving note's folder may differ only by its completed journal. The other targets are gaining size-lookup and open-to-read faults at the same time, so the file layer probably already counts vx::kFileSize and vx::kFileOpenRead as separate kinds. I still need to check that before relying on it.